The three pie report builders (link prices, placed links, and PR or TIC) each carry their own loop that sums a value over a project's links, and each sums a little differently. The shared per-project helper only hands them the list of rows. What each report adds per link is buried in that boilerplate. A comment above the price total also says thousands are grouped, which contradicts the total's actual format. I want the summing done in one place, so that each report only states what a single link contributes. The reports and their titles must come out exactly as they do now.

Today `perProject` groups the link rows by project and calls the caller's function once per project with that project's vector of rows. It takes the result as the slice value and, when asked, adds it to a running total. Each caller then writes its own loop. `RunRep1` adds `Price` as doubles. `RunRep2` counts rows where `placed` is true in an int and converts at the end. `RunRep3` sums `PR` or `TIC` in a `qint64`, skipping -1, which means not determined, and converts at the end. So the same "sum over a project's links" is written three times, and the template parameter name `Value` doesn't say what the function is applied to.

I'll move the loop into `perProject` itself. It takes a function of one link row, sums what it returns over the project's rows starting from 0, and uses that sum as the slice value and the contribution to the total. I'll rename the parameter `LinkValue` and reword its comment so the contract is clear. The three callers shrink to one-line lambdas: the price, 1.0 or 0.0 for placed, and 0.0 for -1 or otherwise the value as a double.

I could keep the vector-taking signature and add a summing helper that callers use. But every current caller is a plain sum, so baking the sum into `perProject` is the simpler contract. If a report ever needs something other than a sum, that can be revisited then.

There are a few edge cases. A project with no links still goes through `none`, probably an empty list, and gets 0 as before. The counts in `RunRep2` are exact in double. `RunRep3` now accumulates in double rather than `qint64`; that is the same for any realistic sum of small integer ranks, since integers up to 2^53 are exact. `RunRep2`'s title still converts the total with `qint64(total)`, which stays correct because the total remains an exact whole number.

Alongside this I'll drop the stale "Thousands grouped" comment, since the comment right after it says the total has no thousands separators. I'll also add a one-line description at the top of the file; the matching header gets the same line.

Tests should pin the slice values and names per project for each of the three reports. They should cover a project with no links giving a zero slice, -1 entries being excluded from PR and TIC, unplaced links not counting, and the report 1 and 2 totals in their titles equalling the sum of the slices.